The QRobot facade exposes the connection, panel, serial manager, settings and collaborative components, but it gives no way to debug a Lua script on the controller. A host application cannot start, run, pause, step or stop a script through QRobot. It cannot set or clear breakpoints, read or change global variables, or read the stack. It also receives none of the debugger's line, error and state notifications. The facade should offer these operations and relay those signals. A host that never debugs must not bind the debugger's UDP ports.

Today QRobotPrivate holds the transport (a QHttpManager) and the components built on it, and relaySignals forwards their signals to QRobot. The library has a QRobotDebugger that takes the transport and a parent, but the facade never creates one. None of its operations and none of its signals reach a host through QRobot. The goal is to make the facade the one place a host goes for script debugging, the same as for every other component.

The obvious move, following the existing pattern, would be to build the debugger in createComponents next to the others and wire it up in relaySignals. I will not do that. The debugger binds UDP ports for the controller's notification datagrams, only one debugger may exist per process, and most hosts never debug. Building it inside initialize() would take those ports from every host. So I create it lazily. A new QRobotPrivate::createDebugger builds it on the transport with q as parent and connects its signals to matching QRobot signals. The public QRobot::debugger() calls createDebugger when no debugger exists yet and the transport is there. This accessor cannot be const, unlike its siblings, because it may create the object. Before initialize() the transport is null, so debugger() returns null. The header comment has to say this plainly.

The facade needs a slot for each debugger operation: state, straightRun, straightSuspend, straightContinue, start, stop, run, pause, step, over, setb, delb, delallb, getStep, getGlobalVal, changeGlobalVal, getStack and mobDebugManualDebug. Each one has to handle a null debugger, and writing that null check eighteen times invites mistakes. I will put a small template, onDebugger, in an anonymous namespace. It takes a result type, the debugger pointer, a member-function pointer and forwarded arguments, and returns Result() when the pointer is null. Result() gives false for the bool slots, an empty QString or QHash for the others, and nothing for void. Each slot then calls debugger(), so the first slot used also creates the debugger. Some facade names differ from the debugger's: run maps to runScript, pause to suspend, step to stepIn, over to stepOver, setb, delb and delallb to the breakpoint methods, and getStep to getStepIn. Mixing these up would be easy, so I need to check each mapping carefully. state takes a ScriptState by reference and forwards it through std::forward as an lvalue, so the debugger writes into the caller's object.

The signal relays need new declarations on QRobot with matching signatures: runningLineChanged, errorLine, scriptLineChanged, moveLineChanged, errorMsg, debugStateChanged, debugStateEnabled, stopStateEnabled, stepInChanged and mobDebugInfo. The debugger's print signal, printQRobotDebugger, goes to the existing printQRobot, so debugger output appears wherever the facade's output already goes. The header gains a forward declaration of QRobotDebugger and includes for the script-state type and QHash. The private header gains the debugger pointer, initialised to nullptr, and the createDebugger declaration.

One edge case: if a debugger slot is called before initialize(), nothing is created, and a later call after initialize() will create the debugger then. Creation happens at most once, because debugger() only builds it when the pointer is null.

Tests should cover these points. Before initialize(), debugger() returns null and every slot returns its default value without crashing. After initialize(), debugger() creates the debugger on first call and returns the same pointer on later calls. A debugger signal such as errorMsg arrives through the matching QRobot signal. The simulator side also needs its step and breakpoint routes to answer the POSTs these slots lead to. The scripted-notification test should exercise a full run, including the notice that no debug server is listening.